The help tab's support description is assembled at program start by joining strings, so it is the only help text that is not a compile-time constant like its neighbours. It should become a plain constant, but must never disagree with the support mailbox the e-mail button opens.

Right now supportDescriptionText is a global std::string built by concatenating agent::supportMailbox into the sentence, and a const LocalizedText wraps it. That means dynamic initialization at startup, and a view into a runtime string, unlike the constexpr LocalizedText values used elsewhere. I want to write the sentence out literally and make supportDescription constexpr. The risk is that the mailbox changes and the text goes stale. A static_assert that supportDescription.english contains agent::supportMailbox catches that at compile time. This depends on english being a string_view-like member whose find is usable in a constant expression, and on supportMailbox being a constant. I prefer this to building the text at compile time, because a literal sentence is easier for translators to read.

Separately, PresentedSettings has moved out of ToolTabContext.hpp into its own header, and only a forward declaration is left behind. This file and other users of it now need to include settings_window/model/PresentedSettings.hpp directly. Nothing at runtime needs a new test. The guarantee is the build itself: changing the mailbox without updating the sentence must fail to compile.